HAZARD MODEL statements currently accept an empty MODEL= side, and they accept an empty DURATION= list even when no time marks are given. Every spell needs a duration spline at its start. When there are no time marks, the spells must end at the two durations. Both cases should be rejected at read time with a clear error rather than producing a meaningless model.

In rdmodelrhs, meeting the terminator ends the side. It is a syntax error only when count is negative, or when kind is 0 and a term has already started. A side with no block at all is accepted as the index 0. That suits other model types, but a hazard MODEL= side must not be empty. I'll add an emptyok parameter that defaults to true in the declaration, so other callers keep their behaviour. I'll also tighten the check so an empty side is also a syntax error when emptyok is false, and rdhazard will pass false. A separate wrapper is an option, but a flag on the one check is simpler.

For DURATION, rdhazard will remember where the ";" of an empty list sits. If marks is 0 after the MODEL side is read, it reports "2 variables or expressions expected, 0 read." at that column. To reuse that wording, I'll pull the message out of ListCompiler into a shared exprcountmsg. Tests should cover an empty duration list with no TIMEMARKS and with an empty TIMEMARKS, both with the caret under ";". They should also confirm that an empty duration list together with real time marks still compiles. The existing cases that relied on an empty DURATION need real durations or real time marks instead.